The SVG picture that `--plot FILE` writes lays its panels out in a fixed shape meant for a screen. Users who want the picture for a page or a narrow column cannot choose how many columns the panels sit in. A user-set column count is wanted for the `-tab`/`-noise` fit plot. The screen-shaped layout stays the default.

Today printUsage lists `--plot FILE` under the `-tab`/`-noise` form and under the first `-err` form, but not under the `-err --j-scan` form. It describes the picture as fits, or under `-err` a histogram of J. The layout of the fit panels is probably computed inside the plotting code from the panel count alone, to fill a screen-like shape. I plan to add `--plot-columns N`, nested under `--plot FILE` in the first usage form only, because a count makes no sense without a plot and a single histogram has no panels to arrange. The help text says the default is still a screen's shape, so leaving the option out must change nothing.

The usage text is the only part covered by the lines I have, but the argument parser still needs a look. It has to accept the option and reject a count of zero or one that does not parse. It should probably complain when the option is given without `--plot`, or with `-err`. The SVG writer must take the count and work out the rows from it. A count larger than the number of panels needs a decision, probably clamping it. Tests should pin down the default layout being unchanged, N=1 stacking the panels vertically, and the errors for bad values or a missing `--plot`.